The INI name decoding does not match Qt in three cases. Qt 5 trims ASCII white space such as vertical tab, form feed, CR and LF around a section name, not just spaces and tabs. Qt 6 trims only ASCII white space, yet we strip Unicode spaces such as U+00A0 after decoding UTF-8. And in percent escapes Qt 6 accepts a '+' sign but not '-', while we accept '-' in both modes. Keys and sections that differ only in these ways then resolve to different names than Qt gives them, so lookups and reported entries are wrong.

Today `decodeName` returns plain names untouched and otherwise trims in one of two ways. In Qt 5 mode it strips only `isBlank` characters, space and tab, from the bytes and reads them as Latin-1. In Qt 6 mode it decodes UTF-8 and calls `QString::trimmed()`. Then it resolves `%U` four-digit and `%` two-digit escapes with `toInt(&ok, 16)` in both modes. The same routine serves section headers and keys in `modules`, so it cannot tell them apart.

That gives three mismatches. Qt 5 trims a section name with the wider ASCII white-space set but trims a key with blanks only, and our single Qt 5 path under-trims sections. `trimmed()` on the decoded string also removes non-ASCII spaces, while Qt 6 only trims ASCII white space around the raw bytes. And `toInt` takes a leading '-', so in Qt 6 mode "%-1x" turns into U+FFFF, which Qt 6 does not do since it reads these digits as unsigned.

My plan is to trim on bytes before decoding in both modes, using one predicate: blank, or '\n' through '\r' when the name is a section or the mode is Qt 6. That needs a `section` flag on `decodeName`, so `modules` passes true for the bracketed header and false for the part before '='. Trimming bytes for Qt 6 too drops `trimmed()` entirely, which fixes the Unicode case and makes both modes share one code path. I could keep `trimmed()` and add exceptions, but it would have to undo its Unicode handling, which is worse. For the escapes I'll add a small helper that uses `toInt` under Qt 5 and `toUInt` under Qt 6, then narrows to `ushort`. Both escape forms call it, so the sign rule stays in one place, and the comment should note the difference.

Edge cases. The all-plain fast path still skips trimming, which is fine because plain characters presumably include no white space. A name that is only white space trims to empty, and the `begin < end` guards handle that. For the two-digit escape, "%-1" only counts when a character follows, since the bound `i + 2 < raw.size()` still applies. Any other callers of `decodeName` still need a look, because the new parameter has no default.

Tests should cover these cases. In Qt 5 mode, a section with '\v' or '\f' around its name is trimmed, but a key is not. In Qt 6 mode, a key or section surrounded by UTF-8 U+00A0 keeps those characters. Also "%+41" decodes in both modes, while "%-1" followed by a character gives U+FFFF under Qt 5 and stays literal under Qt 6. I'd also check that the "general" section still maps to no prefix after the new trimming.